After a patch registers components, there is no way from the liveupdate command line to see what is registered. Users need a "reg list" command that prints each registered component with its path, so the registry state can be checked without reading the registry directly.

The ApplyRun test that applies a custom and then a regular patch from a loopback server waits for Grid.ocx and Till.exe to register. It then reads the components key through the platform registry and checks that Grid.ocx maps to the grid path. That proves the registry is right, but it tests nothing a user can reach. Support staff need the same answer from the CLI, so I'm adding a "reg list" subcommand that prints each entry under the components key.

Each line will be name=path followed by a newline. That keeps the output easy to grep, and the test can match an exact "Grid.ocx=<grid>\n" substring instead of parsing it. In the test I run liveupdate through runLiveupdate from CommandLine.h, passing --root so it reads the same installation root as the fixture. The test looks for that substring in the captured stdout and prints the full output on failure. The command itself and how it parses "reg list" still have to be written in the CLI code. I also still need to check whether the output order is stable, but a substring match doesn't depend on it.